Stream adapters, report payloads and the AAC encoder say in comments that one thread owns them, but nothing checks it. Debug builds should catch a wrong-thread or overlapping use where it happens, instead of leaving it to turn up later as a race.

Right now the header comment says an adapter belongs to its request's worker thread and only the cue queue is shared under the streamer's mutex. Nothing enforces that. There is also a case the comment misses: a subtitle file's adapter is handed from one "/subtitle" request to the next. Each of those requests may run on a different thread, so a strict "same thread forever" check would fire falsely. I'll give stream_adapter a protected pelmo::serial_checker m_user, which only asserts that uses never overlap, and put PELMO_ASSERT_SERIAL in each passthrough_adapter and subtitle_adapter entry point. I'll also update the comment to describe the handoff. Keeping the checker protected lets the subclasses share it.

The AAC encoder stays with one request, so it can take a stricter pelmo::thread_checker. The report payloads get a serial checker too, and start_report_request asserts that it runs on its connection's io_context. That needs a context() accessor on http_connection. Tests should cover three things: a subtitle adapter used by two requests in turn does not trip the check, overlapping calls do trip it, and the encoder rejects a second thread.